The result codes that the exported functions return are spread across the sources as bare numbers and one-off names. The network side calls a missing reply one thing, the agent side returns a literal -1, and the tests compare against raw digits such as 0, 2 and 3. I want one shared, named set of result codes that every export and every test uses, with each code having a single meaning. I also want each exported entry point to carry its own export marking. The numbers callers see must not change. Only their naming and where they are defined should change.

Right now this file leans on the broad tessel.h header for its result constants. Exchange returns kNoAnswer when the write fails or no answer line arrives. AnswerOf returns kNoAnswer for an answer line that does not start with a digit. The on_accepted callback fires only when the result equals the literal 0. The two exports, TAVCLoginToDB and TAVCRemarkToDB, sit inside a plain extern "C" block and carry no TESSEL_API of their own. They probably get their export attribute from the declarations in tessel.h. The agent file does the same thing with bare -1 everywhere. I want one small results header that all of these files share, and the tessel.h include can go.

With the constants in one place, I rename kNoAnswer to kNoReply and compare against kOk instead of 0. The accepted check then reads as what it means. If I drop tessel.h, the definitions may lose whatever export attribute the header declarations gave them. So I mark each function extern "C" TESSEL_API directly, the same way the agent exports will look. That keeps the C linkage and makes the export marking visible at the definition. I still need to check that TESSEL_API and ExportResult reach this file through the headers it keeps, probably export_guard.h, and that the old name is left nowhere else in the project.

The values must not move. The guarded fallback still passes kNoConnection, and the parsing and timeout logic stay as they are. The tests should pin this down. AnswerOf on "</>" and "x0</>" should give kNoReply. The server-reply cases that used kNoAnswer should now expect kNoReply. The offline-login and cache tests should compare against the named codes, not 0, 2 and 3, so a renumbering would show up as a test failure. A quick check that the exported symbols still resolve from a host call would confirm the linkage change.